While a run is working, the graphs of run results (dam, reach and passage graphs) keep showing and saving whatever the graph held, often zeros or results from before the run. Each such graph should say across its plot that results are being computed and refuse to save until the run ends, so nobody mistakes partial data for results.

Today the notice layer's noticeText only casts the pane's token to ZasBasePassHistGDT and returns its notice string. That string is set in FillHistogram, and while isRunning() it only zeroes the totals, clears the notice and returns. So a histogram filled before the run started keeps its old numbers with no warning. Any other token gets no notice at all, even if its series are run results. Because the token can be stale relative to the run state, I check at every draw, not only at fill time. I use a new base-token predicate that is true when the token is marked as holding run results and a run is working. Only when it is false do I fall back to the histogram's own notice. A null token still yields an empty string.

Beside this, the base token needs the runResults mark, set to 1 by the passage histogram constructor. The other run-result tokens probably need it set too, which still needs a look. A shared message constant is also needed, and FillHistogram sets it as notice and xAxisText. The draw-lines validity mark treats computing as out of date. The save hook refuses with a message. A test should pin that a run-result token shows the message during a run and its own notice afterward, and that a token not marked as run results is unaffected.